When the scan engine's thread is blocked in a serial write on a stalled line (the peer is not reading, so the output backs up), incoming data does not reach the GUI thread's receive handlers until that write finishes or times out. With a write timeout of a few seconds, the UI stops reacting to what the device sends for that whole time. Input events should keep being delivered promptly while a write is waiting. A regression test should cover this on a port whose output is stalled.

TCustomComm::Handle_Events runs on the GUI thread. Before it dispatches events, it takes cs_ to check device_.Is_Open(), read the error flags and status, and get In_Queue(). The write path probably holds the same critical section for the whole blocking write. So when a write is stuck on a full line, the event batch waits on cs_. OnRxChar and the other handlers do not fire until the write times out, which could be up to the configured SetWriteTimeout.

I could make the write release the lock while it waits, but that would break the write's own consistency. Instead I'll drop the lock from Handle_Events. That is only valid if a batch can run only while the opening of the port that produced it is still alive, meaning closing waits for any batch in flight. I need to confirm that Close actually waits that way. I'll put a comment saying the absence of the lock is deliberate. The Is_Open() early return stays. Read_Errors and In_Queue must be fine to call alongside a write on another thread. For a serial descriptor that is probably true, but it needs a look.

The test uses a pseudo-terminal. I open the master with posix_openpt, grant and unlock it, and open the slave path through TComm with a 2500 ms write timeout. A second thread writes a 4 MiB block that nobody reads. After a short wait so the buffer fills, the test writes one byte to the master. It then checks that OnRxChar fires within 1500 ms, well under the write timeout. Finally it joins the writer and closes both ends.